When an archive's record count claims more records than its remaining bytes could hold, loading only clamps the reservation and keeps reading. The truncation is reported late, after records are read and memory is set aside. A truncated file should fail at once with an end-of-file error. Memory reserved for honest but huge counts should also stay bounded.

Today `Bounded` returns the smaller of `count` and `ar.BytesLeft() / minRecordBytes`. An impossible count is quietly shrunk. Reading then goes on until some record runs off the end. Yet the check it already does proves the data ends early. So I want it to throw `CArchiveException` with `EndOfFile` ("count beyond the end of data") when `uint64_t(count) * minRecordBytes` exceeds `BytesLeft()`. The 64-bit product cannot overflow. A count that exactly fills the remaining bytes is still accepted. For counts that pass, I still cap the reservation at a fixed ceiling of `1u << 22`. Real records will grow the tables past that as they arrive.

Because `Bounded` can now throw, I stop calling it a second time for `m_flatNameKeys` in `SerializeTables`. That call runs only when `m_flatBookmarks` is empty. Instead I reserve `min(count, m_flatBookmarks.capacity())`, which reuses whatever was set aside earlier. Where that capacity comes from still needs a look. Tests should pin down three things. An oversized count throws `EndOfFile` before anything is reserved. An exact-fit count loads. A large valid count reserves no more than the cap.